When files are named on the command line, the editor window can sit blank on screen while they are read. A large script leaves a blank rectangle until loading finishes. The window should be painted first, with the files read only after it is visibly up, so startup looks responsive.

Today main calls form.show() and then queues openFiles with a zero-delay QTimer::singleShot. That was meant to let an unreadable-file message appear over the window. But a zero timer can fire before the first paint has been delivered, so the window is often still unpainted while a big file is read and appended to Text1's buffer. I want the read to wait for an actual paint. Form1 will keep the paths and install an event filter on its central widget. On the first QEvent::Paint it removes the filter, moves the stored paths out with std::exchange, and, after a further zero-delay timer so that paint reaches the screen, calls openFiles. An empty list installs nothing.

Main then calls the new method before show(), and its QTimer include goes. A test should count paints on the central widget. It calls the method on an unshown window, waits, and checks that the text is still empty. Then it shows the window and checks that the file arrives only after at least one paint, by using a TextFiles wrapper that records the paint count when openInput runs.